Every caller that gets a property set from QueryPropertySet must pair it with a manual Release. Some do this inline, and some carry their own small holder struct. That is easy to get wrong on early returns or failing test assertions, and the holders are duplicated. We want one shared owning handle, used the same way everywhere a property-set reference is taken.

Right now Open in this file wraps the result of captureFilter->QueryPropertySet() in a local PropsRef struct. Its destructor calls Release, so the reference is dropped on every way out of the factory: the no-interface return, the failed QuerySupported, the bad_alloc catch and success. A test fixture has its own PropsRef copy. The other call sites hold a raw KsPropertySet* and call Release by hand. In the tests, an ASSERT that fails returns early and skips that Release, so the reference leaks.

The project already has an owning pointer type, vd::KsPropertySetPtr, built from the raw pointer and supporting get, reset, comparison with nullptr and operator->. I'll drop PropsRef and hold a const KsPropertySetPtr built from QueryPropertySet. The null check then goes through the smart pointer, and registry.Get receives props.get(). Registry::Get probably takes its own reference, and that still needs a look to be sure ownership doesn't change. The other sites move to the same type, with reset where a fixture assigns the handle later. In the tune command, an explicit reset keeps the device being released before output is printed. Existing tests that exercise these paths should keep passing, and nothing should leak when an assertion fails early.